Bitmap::from_sorted_ids gives the wrong bitmap when the input has an id repeated right next to itself. Sorted id lists with duplicates are common, so each id should be kept once. The result should equal the bitmap built from the same ids without repeats, for every chunk form.

from_sorted_ids assumes sorted input, and the test already checks it against the expected bitmap for chunks that come out as arrays and for bitsets once a chunk passes 4096 ids. What I want pinned down is that a sorted list with each id repeated next to itself gives exactly the same bitmap. The likely failure is that a repeat gets counted twice. That would add a duplicate entry to an array chunk, inflate a chunk's cardinality, or push a chunk past the 4096 threshold so it becomes a bitset when it should stay an array. I still need to look at the builder and make it skip an id equal to the one just written, rather than asking callers to remove duplicates first.

For the test, I take each vb in the existing intersection loop, double every id, and expect the result to equal b. Comparing the whole bitmap catches a wrong chunk form as well as wrong contents. The loop already covers many sizes, spans and the runs case, so doubling crosses the 4096 boundary with no extra setup.